Module descriptions today report a single duration, one pass from the first order, so any extra songs hidden in later orders of a multi-song module go unreported. The report should list each subsong, with its name if the format has one, its length and its starting order, whenever there is more than one.

Today ModuleInfo carries one seconds value, described as one pass through the orders. For modules holding several songs, that figure covers only what playing from the start reaches, and the orders the first pass never reaches are invisible to tools and checks. I want the header to describe each song as the library finds it. So I add a small Subsong record with an optional name, a start order and a one-pass length, and give ModuleInfo a vector of them. Its first entry is the song from order 0, and most modules have only that one. I keep the top-level seconds field, with its comment clarified to mean the pass from the first order, so existing users keep working. I am not replacing it with the vector.

The reader that fills ModuleInfo still needs a look so it fills the vector from the library. describeModule prints the count and a line per song only when there is more than one. Most names are empty, so the quotes must be dropped for those. A test should pin down that a single-song module keeps the old output and that a multi-song module lists the right start orders and lengths.